In the statistics dialog, choosing an item in the item combo box moves that entry to the top of the list right away. Stepping with the arrow keys or the mouse wheel then breaks: the next Down press lands back on the entry before. The chosen entry should move up only once the user has finished choosing.

Today recompute(), which runs on QComboBox::activated, always calls moveChosenToTop() at the end. A closed combo box emits activated on every arrow key or wheel step that changes the entry. Reordering in the middle of that moves the current entry up, so the next step goes back to the neighbour the user just left. The fix is to tell a step apart from a deliberate choice. I install an event filter on ComboBox1. It marks a stepping event: the wheel, or Up, Down, PageUp, PageDown, Home and End without Alt. When recompute() runs right after such a step, it records a pending move and does not reorder. The filter sets the stepping mark afresh from every event, so a stale mark cannot turn a later change into a step.

The pending move is carried out on FocusOut, or when the chooser is about to open its full list: a mouse press, F4, Space, or Alt+Up/Down. Opening the list must show the final order. Catching focus loss also covers a header click, which takes focus away from the combo box. Tests should check that after three Down presses the index is 2 and not 1. Down followed by Up should return to the same item. After Tab, the index becomes 1 and the chosen item is unchanged. The sortRememberedPerItem test needs a comment update, because its Down press now depends on the header click having ended the choice.